Several module bodies each carry their own hand-written copies of the same small Python idioms. These include raising NotImplementedError for hooks that subclasses must supply, reading an attribute off a module global (like socket.error), super(cls, self).attr, indexing a tuple or list, and mapping.get with a dict fast path. The copies have drifted apart in small ways and are tedious to keep in sync. We want one shared definition of each idiom that every module uses. Python-visible behaviour must stay the same: the callback hooks still raise NotImplementedError, and attribute errors still come from the host.

In this file, global_attr looks up the module global named by `module`, returns an empty Ref if that lookup fails, and otherwise reads attribute `n` through the local get helper. A file-local not_implemented sets NotImplementedError, and callback_connected, callback_disconnected and callback_network_error are bound to it. Other modules each have their own versions of the same things: accounts has mapping_get and item_at in its shortcuts, the DotDict file has a super_attr, and another sorvel file has a constant-index item_at and a dict-first mapping_get. The shared runtime ops header now defines these once, in the bv namespace.

Here I include ops.hpp, delete the local not_implemented, and point the three callback members at bv::not_implemented. The comment saying the hooks belong to subclasses moves to sit above kMembers. I keep global_attr's Name-based signature so its callers stay as they are, and make it a thin wrapper that resolves both names and calls bv::global_attr. One thing to check: the old path read the attribute through the module-local get, while the shared helper uses bv::getattr. I believe they are equivalent for a plain attribute read, but I should confirm that get adds nothing beyond that. I keep the Name wrappers instead of rewriting every call site, because the sorvel code everywhere works with Name enums and a wrapper keeps this change small.

A test should check that the three callback_* methods on the base class still raise NotImplementedError with the right arguments accepted: self for the first two, and self plus e for callback_network_error. It should also check that a global_attr lookup such as socket.error still returns the same object, and that a missing global still propagates the error and does not crash.